Downloading a book writes every chapter file through the same full save path used for other files, and across a many-chapter, multi-threaded download that is probably more costly than a chapter file needs. Chapter writes should stay all-or-nothing, leaving any earlier good copy untouched on failure, while costing less.

Today DownloadJob::DownloadChapter saves each chapter through WriteFileAtomically, which goes through QSaveFile and commit(). That gives a whole-file replacement, but it likely also does more work per file than a chapter file needs, which is probably not worth it for a book of a thousand or more chapter files written from many threads. What a chapter file actually needs is narrower: readers never see a half-written file, and a failed write leaves the previous copy in place. So I will add a lighter writer beside the existing one and leave WriteFileAtomically as it is for its other callers. The new writer writes into a QTemporaryFile next to the target, so both are probably on the same filesystem, checks that every byte was written and flushed, closes it, and then uses std::filesystem::rename to move it over the target.

On any failure before the rename, the temporary file's auto-remove cleans it up and the target is untouched. After a successful rename I turn off auto-remove, because the file now lives under the target's name. I build the paths from toStdU16String so that chapter names with Chinese characters come through intact. One difference still needs a look: a QTemporaryFile is probably created with owner-only permissions, unlike a QSaveFile. Tests should check that an existing file is replaced with the new bytes, that no temporary file is left behind after either success or failure, and that the old content survives a failed write.